The metadata round-trip test checks more than the round trip itself. Besides the rig, position, rotation and convergence, it also checks camera links and the rig diameter. Those details belong elsewhere. The test should keep only what the bundle round trip guarantees, so that it stays focused and is not duplicated across the test suite.

RigSurvivesARoundTripThroughABundle builds a writer and a reader. It checks that the reader's bundle equals the upstream one, then feeds the writer's bundle into the reader. After that it asserts the rig equals sampleRig(), and it also asserts getLinks(1) and getRigDiameter() along with the position, rotation and convergence. The rig comparison probably already covers links and diameter, since they are part of the rig definition. If so, those two asserts repeat work the equality check does, and they tie the test to the exact values chosen in sampleRig().

I'll drop the links and diameter lines. The rig equality and the position, rotation and convergence asserts stay as they are. I still need to confirm that rig equality really compares links and diameter, so that nothing goes unchecked. This fits the wider cleanup in the other tests, which remove overlapping asserts and, in places, whole tests.